Every buffered file stream allocates its own 10240-byte write buffer and keeps it for its whole life. When many connections upload at once, memory grows with the number of connections, and the buffers that come and go leave freed memory scattered across per-thread allocator arenas. I want streams to be able to borrow their write buffer from a shared, bounded supply and hold it only while bytes are waiting to be written. When no buffer is free, writes should go straight to the file. Either way the file's contents must be exactly the same.

Today clsBufferedFileStream allocates m_buffer in its constructor, before it opens the file, so that a failed allocation leaves no open file behind. Write compares m_used + count with m_size and flushes the waiting bytes when the new chunk would overflow. The buffer belongs to the stream until the stream is destroyed, even when it sits empty for long stretches. With one stream per upload, a busy server pays a full buffer per connection, and that memory is freed and reallocated as connections come and go.

I will add a pool of fixed-size blocks that many threads share. It has a mutex, a free list, and counts of blocks made and blocks lent. Take returns null once `limit` blocks are out, or when a nothrow allocation fails, so the caller can do without. Give accepts null and ignores it. Blocks go out last-in-first-out, so a block that was just returned is reused while its pages are still warm. Take reserves the free list up to the limit, which means Give never allocates. That matters because Give runs inside a catch block during a failed flush. A small holder, clsPoolBlock, takes one block for its own lifetime. The server code and its tests will probably need one of these to starve the pool on purpose.

I considered keeping a buffer per stream and just allocating it lazily. That still scatters memory across arenas and puts no ceiling on the total, so the pool is the better choice. The stream gets a second constructor that takes the pool. m_size becomes the pool's block size. The open logic moves into an Open helper so both constructors give the same "Cannot create/open file" error text. Flush takes the block out of the stream before writing, writes from the pooled block or from m_buffer, and returns the block whether the write succeeds or throws. The stream only takes a block when it is about to buffer bytes.

The edge cases come straight from the buffering rule. Three 4000-byte chunks reach the file as 8000 then 4000, with one block out after every chunk. A chunk larger than the block is written directly and never takes a block, and any bytes already waiting are flushed first. So the sequence 5000, 10241, 3 leaves 1, 0, then 1 blocks out. A chunk of exactly 10240 still fits, because the comparison is strictly greater than. When the pool is empty, every chunk goes out as its own write. Each case should produce the same file as a stream with its own buffer, and once Close returns no block should still be lent.

Failure on /dev/full must not leak a block. If the flush throws during Write, the lent count should already be back to zero before Close is called, and Close should still throw because the error is sticky. If the only flush happens in Close, the block must still be returned.

The tests need to pin down the pool on its own: the limit, null at the limit, ignoring Give(nullptr), LIFO reuse, the holder's data() and size() returning null and 0 when the pool is exhausted, and MadeCount never exceeding the limit. For the stream, a table of chunk sizes should check the recorded writes and the lent count after each chunk, and then compare the file bytes. There should also be a starved-pool case and the two /dev/full cases. The server side probably needs a test that an upload arrives whole both with shared buffers and without any.